Several calls in the table API return a result that callers must not drop. Opening, creating or rebuild-opening a table gives a handle that has to be kept and closed. Removing a table, going to the top, taking a record lock or resizing a memo reports whether it worked. Looking up a field, or parsing an expression, gives a pointer that is the only way to reach it. Today nothing stops code from calling these and ignoring the answer, so leaked handles and silently failed locks go unnoticed. I want the compiler to flag every such discarded result, with no change in runtime behaviour.

Right now these declarations are plain C-style prototypes. d4open, d4create and d4openRebuild return a DATA4 pointer. d4remove, d4top, d4lockInternal and f4memoSetLen return an int status. d4field and d4fieldJ return a FIELD4 pointer, and expr4parseLow returns an EXPR4 pointer that must later be freed with u4freeDefault. A caller can write any of these as a bare statement and the compiler says nothing. For the constructors, that means a handle or parsed expression is leaked. For the status calls, it means a failure such as kLocked from d4lockInternal is lost, and the code after it acts on a lock it does not hold.

The fix I want is declarative: mark exactly these functions so that discarding their result draws a diagnostic. The standard attribute does this at compile time and costs nothing at run time. It also keeps the call shapes identical, so existing correct callers need no edits. The alternatives the code suggests are weaker. I could change the return types, or rely on the CODE4 error reporting that d4field already performs through kErrFieldName. But the error report only helps if someone looks at it afterwards, and a changed signature would break the classic call shape these functions deliberately keep.

I am deliberately not marking everything that returns a value. d4close, d4flush, d4unlock, d4skip, d4bottom and code4replaceTable stay as they are for now. Some of those are probably called at cleanup points where the status is routinely ignored or handled through the error code, and flagging them would bury real findings in noise. The ones I pick are those where ignoring the result is almost always a bug. That is a constructor whose result must be owned, a lookup whose pointer is the point of the call, or an operation whose failure changes what the caller may do next. d4top is in that set because a caller that positions and then reads without checking is probably working on a stale or absent record; d4bottom may deserve the same treatment later, and I should look at how it is used.

Adding the attribute lengthens some declarations past the line limit. So the trailing comments on d4field, d4fieldJ and f4memoSetLen move onto their own lines above the declarations. The d4field and d4fieldJ comments merge into one note covering both, which says d4field reports kErrFieldName when there is no such field and d4fieldJ counts from 1. d4create wraps its parameters. The header for expr4parseLow gets the same treatment so the whole parse-and-free path is covered.

The main consequence elsewhere is at call sites. Any place that currently calls one of these as a statement now warns, and if the build treats warnings as errors it fails. I need to go through the project and fix each one. Where the result was genuinely unneeded, which may be the case for some d4top calls in tests, I should write an explicit void cast rather than remove the marking. Where it exposes a real ignored failure, I should handle it properly.

Testing is mostly a matter of the build. The project should compile cleanly with the new diagnostics enabled. A small compile-only check that a discarded d4open or d4lockInternal call is diagnosed would pin the intent down, if the test setup can express an expected compile diagnostic. Existing runtime tests must pass unchanged, since behaviour does not move.